The cutting parameters table window has a misspelled title: it reads "Cutting Parametaers File". Users see this typo in the title bar, so the title should read "Cutting Parameters File". A test should check the title so the typo cannot come back.

CWinCuttingParametersTable::show() builds an Fl_Double_Window as wide as the screen and 30 pixels shorter than it. It passes the literal "Cutting Parametaers File" as the label, so the title bar shows the typo. The fix in that source file is simply to correct the string. In the same function I also want to run the window through make_readable before window->show(), so its texts get the same readability treatment that show_modal now gives dialogs.

In the test file, the existing ParameterTableRowClickAndOk test already calls w.show() and asserts w.shown(). Right after that I check w.window->label() with EXPECT_STREQ against "Cutting Parameters File". That pins the exact title. Because window is an Fl_Double_Window pointer, the test includes FL/Fl_Double_Window.H so that calling label() compiles against the complete type rather than relying on an indirect include. The rest of the test stays as it is: the Fl::check() draw, the two-row count and the plunge rate value.